Two copies of the Spykee xAP program can run on one bus under different Instance names, but both still announce themselves as FF.0065:00, and their devices use the same FF.0065:xx UIDs. xAP expects UIDs to be unique on the bus, so controllers cannot tell the instances apart. Each named instance should get its own UID that stays the same at every start. A user should be able to set it explicitly with an "[Interface] UID" entry in qbtXap.ini. The default, unnamed instance should keep FF.0065:00 so existing controller setups still work.

Today `DefaultUID()` returns the fixed `kDefaultUid`, and `DeviceUid` builds every device UID from the constant prefix "FF.0065:". The Instance setting already changes the xAP source, through `ChooseInstanceName`, but nothing feeds it into the UID. I'll make `InitXap` pick the UID once and store it in a member that `DefaultUID()` returns. `DeviceUid` will take that program UID and replace the part after its last ':' with the device's uID. `StatusReporter` gets a `setUid` so its reports carry it. Every caller of `DeviceUid` probably needs updating, and that still needs a look.

The choice goes in this order. First, a UID setting of the form FF.dddd:00 wins; I accept any letter case, and ":00" may be left out, so 7 characters get ":00" appended. A setting ending in anything other than ":00" is not the program's own sub-address, so I reject it and fall through. Second, for a usable Instance name, I derive four hex digits from the name. I only trust a name the user actually gave: `ChooseInstanceName(instance, "")` returns the setting unchanged only when it is usable, so any other result means the default instance, which gets FF.0065:00. I use FNV-1a folded to 16 bits rather than a random value or the host name, because the UID must be identical at every start, and the name is what distinguishes instances. A derived value of 0065 becomes 0066 so it cannot collide with the default.

Tests should pin exact values: empty or unusable instance gives FF.0065:00, "Kitchen" gives FF.9148:00 and "Garage" gives FF.5828:00. They should also cover a lower-case short setting, a ":05" setting that is ignored, non-hex digits that fall back, and that `InitXap` exposes the chosen UID.